On scaled (2x) screens the game's pictures look blocky. Every picture the windows show, apart from the launcher's app icons, should also come as a twice-size drawing. It should match the small one's palette, format and transparent colour, and carry finer detail rather than doubled pixels. A test should catch a missing or wrong twice-size picture.

Today TestPictures::formatAndSize checks each picture's size, format and that every pixel index lies inside the palette, and nothing more. Nothing checks a twice-size drawing. The generator is going to write a <name>@2x picture alongside each one, and the buttons and spin arrows will draw it smoothly at device-independent size. So the test should pin down what those pictures must be. For each name I load name + "@2x". For app_icon_ names I require it to be null and return, because the launcher's icons come in sizes of their own. Otherwise I compare size against size * 2 and check that format and colour table match. The bottom-left pixel must also match, since that is presumably where the transparent colour is read, and a mismatch would show wrong on screen.

The subtle failure is a lazy upscale: pixel doubling passes every check above. So I walk the 2 x 2 blocks and count those whose four pixels are not all equal. I require fineBlocks * 50 to be at least the small picture's pixel count, so about one block in fifty must carry detail. The bar is kept low on purpose, because flat pictures have large uniform areas. The failure message reports the count.